The shared state in this class is guarded by a plain std::mutex, and nothing checks that its pending capture and submit queues or its emit counters are only touched under that lock. We want the compiler to catch unguarded access here, the same way it does for the other lock-holding classes in the codebase.

Right now the class holds a mutable std::mutex mutex_ alongside two deques, pendingCaptureUs_ and pendingSubmitUs_, and two counters, syncEmitCount_ and asyncEmitCount_. Every one of them is meant to be read and written only under mutex_, but nothing says so, so a method that touches them without the lock compiles without complaint. The project is moving its locks to the annotated Mutex type from core/ThreadAnnotations.h. I switch mutex_ to Mutex and mark each of the four fields TELVORIA_GUARDED_BY(mutex_). The <mutex> include goes away and the annotations header comes in.

The matching source file probably takes the lock with std::lock_guard or unique_lock. Those calls need to become MutexLock, or the analysis will flag them, and that file still needs a look. If any private helper runs with the lock already held, it should get TELVORIA_REQUIRES. Any condition variable, if there is one, would need the _any form, as elsewhere. The test that matters is a clean thread-safety build with no warnings, plus the existing behaviour tests passing unchanged.